When a zoom step has to wait because another program holds the backup copy of the settings file open, the waiting itself gets in the way of other programs. A program that opens the settings file while sharing only reading is sometimes refused during that wait. The wait should leave the settings file untouched, so such readers always succeed, and the zoom must still be saved once the copy is released.

Replacing the settings file means first moving its contents to the backup copy, plugins.settings.bak. If another program holds that copy open, the step cannot finish and the unsaved zoom is retried as the loop runs. My reading is that each retry probably starts by opening the settings file with delete access to see whether the replace can go ahead. Any reader that opened the file sharing only reading either blocks that open or is refused while our handle is open. Since the check repeats on every pass for as long as the copy is held, outside readers keep failing now and then. The copy is the real obstacle, so the check should look at the copy, or at least avoid opening the settings file, until the copy can actually be replaced. Only then should the settings file be opened for the move. I still need to look at exactly where the retry opens the file, and at the deletion-based path used at save time.

The test should hold the copy open with read-only sharing, step the zoom to 125, and run the loop for a couple of seconds while repeatedly opening the settings file with read-only sharing. It should pin down that no open is refused and that the file's bytes are unchanged. Once the copy is released, saveUnsavedZoom should succeed, the file should hold the zoom document, and the copy should hold the other product's earlier contents.